The thumbnail cache always looks a photo up by what the file is on disk at the moment a picture is asked for. If a photo changes after the send list has listed it, the list either shows the picture of a version it does not describe or decodes the file again. Likewise, a photo that is renamed into the sent-keys folder when it is issued as a key loses its remembered picture and is decoded a second time. A list should keep showing the picture of the version it listed until it lists another. A photo issued as a key should keep its picture under its new name. Each version should be decoded once.

Today `thumbnailOf(path, devicePixelRatio)` takes the file's `FileIdentity` when it is called and builds a key from that identity and the ratio. It checks `m_thumbnails` under `m_lock` and, on a miss, calls the maker unlocked and remembers the result. So the identity that decides the picture is whatever the file is at drawing time, not what the list saw when it scanned. If the file is overwritten in between, the picture and the entry disagree, and it costs another decode. Re-reading the identity more often would only make this worse. Instead I let the caller pass the version it listed. That means a `thumbnailOf` overload that takes the path plus a `FileIdentity`, and public `held` and `insert` for the lookup and the store on their own. The folder scan can then ask for a picture without reading anything. The code that issues a key can put the picture it already has under the identity of the renamed file, which after the rename is probably a different identity. The path-only overload stays as a thin wrapper, and non-regular files still go straight to the maker without being cached.

The test writes a photo and records its identity, then decodes it once and overwrites the file. Asking with the recorded identity must return the first image. `held` must find it under the old identity and find nothing under the new one, and the maker must have run once. Then I rename the photo into `sentKeys()`, insert the first image under the renamed file's identity, and check that the plain path lookup returns it without another decode. The callers in the folder scan and in key issuing need updating to match.